The room workbook carries only a room's name and capacity. There is no way to give a room's rows and columns of seats, either when adding a room or when importing the workbook. Seat numbering and seat sheets need the layout, so it has to be entered by hand afterwards. Rooms should optionally take rows and columns of seats that fit their capacity. The import should read them when the workbook heads columns C and D "排数" and "列数".

Today addRoom takes only a name and a capacity and inserts them as passed. importRooms reads column A as the name and column B as the capacity. An existing room gets the capacity for every room of that name, and any other name becomes a new room. A row is skipped and listed when the name is empty, when the capacity is not a whole number above 0, or when an earlier row already had the name. I want rows and columns of seats as optional extras. For the workbook I will key on the row 1 headings "排数" and "列数" rather than always reading C and D. That keeps older two-column workbooks, or ones with unrelated notes in C and D, importing as before. The new rows and columns parameters on addRoom default to empty, so existing callers compile unchanged. The classroom window probably needs a look so it can pass them.

The check goes into one function, roomLayoutProblem. The dialog and the import can then share it and give the same reason. It passes when rows and columns are both empty. It also passes when both are whole numbers above 0 that seat the capacity, which I read as rows times columns reaching at least the capacity; the exact comparison still needs settling. It fails with a reason when only one is given, when either is non-numeric or zero, or when they are too few for the capacity. On import, a room that already exists keeps its stored layout when the row leaves both cells empty. A refused layout skips and lists the row like the other faults, and it all stays in one transaction. Tests should cover the headed and unheaded workbooks, a half-filled pair, a layout too small for the capacity, and an update that keeps the old layout.